The tests and sources do not match the project's configured code style. Lines are wrapped by hand where they would fit on one line, long argument lists and initialisers break in uneven places, and trailing comments are misaligned between neighbouring lines. Running the formatter over the tree therefore rewrites many files, so real edits get buried under whitespace noise in reviews. I want every file, including this file-format test, to be exactly as the formatter would leave it, with no change in behaviour, so later changes show only their real content.

In this test file, `readAll` wraps its `pairs.push_back` call after the third member, and the `expectPair` signature is split across two lines. The formatter would join that signature onto one line within the column limit and break the call right after the opening parenthesis instead. Trailing comments are also inconsistent. The comment on the first `expectPair` call in `DamagedBytesStillReadAsPairs` has an extra space before it. The `// 2^64 + 1` comment in `KeepsSixtyFourBitsAndWrapsBeyond` does not line up with the comments on the two lines below it. None of this affects what the tests check. It is only layout the formatter disagrees with.

I will let the formatter rewrite the files rather than tidy them by hand. Hand edits would probably drift from its rules again, and the goal is for a later run to leave the files unchanged. The same pass also reaches other test files and the UTF-8/CP1252 conversion code. There, one-line `if` bodies and `case` labels become braced or multi-line blocks, and nested ternaries are aligned.

The risk is in literals, not layout. The `junk` string in `DamagedBytesStillReadAsPairs` contains an embedded NUL and is built with an explicit length of 16, so its contents and length must stay byte-for-byte the same. Elsewhere, adjacent literals such as `"\xD6" "ffnen"` are split only to stop the hex escape from absorbing the following letters. When the formatter puts the pieces on separate lines they must remain separate literals. Joining them would change the bytes. No new tests are needed. The existing suite should pass untouched, and running the formatter again should produce no further changes.